NotEqualConstraint::removeNearBothEnds misbehaves when the narrow domain's lower bound sits slightly above its upper bound, which is allowed within the tolerance. It should treat such a near-degenerate interval by its true span, so that values equal to both ends are still removed correctly from the other domain.

Right now removeNearBothEnds takes lb and ub straight from narrow.getLowerBound() and narrow.getUpperBound(). The nearBoth lambda then holds true for a value only if compareEqual matches it against both. A narrow interval can have its bounds reversed by less than the tolerance, and then lb is really the high end and ub the low end. Whatever code later depends on lb ≤ ub then works from the wrong ends, and may remove too much, too little, or nothing.

I'll read the ends through BoundsArithmetic::spanLow and spanHigh, which should give the ordered span whichever way the bounds lie, and add a comment about reversed bounds. I could swap them by hand with min/max here, but routing through the shared helper keeps this consistent with other places that treat spans. I still need to check that those helpers return min/max as I expect. A test should build a narrow domain with lower bound above upper bound by less than the tolerance and confirm that the correct values are dropped from domy, for both enumerated and interval domy.